There is currently no way to add an account from an otpauth link or scanned QR data. The app should accept such a link and open a new-account form already filled with its name, issuer, secret, algorithm, digits and period. It should also warn when the secret matches an existing account, so adding an account is quicker and duplicates are easier to catch.

Today Application owns one helper per QML-facing feature: AccountList, AppLock, Appearance, Favicons, WindowSize, SaveStatus and others. Each is a std::unique_ptr built in the constructor from the AppScope (SaveStatus from its preferenceStoreProvider()) and exposed to QML through a const accessor that returns handOver(*member). Nothing in it takes in incoming account data. The parsing and routing of links probably belongs in its own class, AccountIntake, not inside Application. I will forward-declare it in the header, add an accessor that matches the existing ones, and construct it last in the initializer list, after _saveStatus, so that member order and construction order stay the same.

The form side also needs work. AuthCodeFormModel gets editable algorithm, digits and period, prefill(QVariantMap), and a duplicateNotice backed by SecretOwner. Tests should check that accountIntake() is non-null and stable across calls. They should also check that prefill leaves missing keys unchanged, that out-of-range parameters are ignored, and that the duplicate notice skips the account being edited.